The configuration record carries fields that nothing in the running application reads. These include the dev server address, the frontend dist folder, the bundle icons, the CSP strings, several window flags, and the script digests in the embedded page table. Filling them in forces the app to parse a URL through GLib at startup. It also means that building the application context can fail for a reason that has no effect on behaviour. Trim the record to what the app actually uses, so that building the config can no longer fail.

Today `application_config()` returns `std::expected<framework::AppConfig, std::string>`. The only reason it can fail is `parse_web_address`, which runs `config::k_dev_url` through `g_uri_parse` and copies the scheme, host, port and path into a `WebAddress` stored in `app.build.dev_url`. The same function also fills `build.frontend_dist` and `bundle_icons`. As far as I can tell these are build- and bundling-time data, and the running program never consults them. `build_application_context()` then has to unwrap the result and forward the error. In the same way, the page table carries SHA-256 script digests that are computed with OpenSSL at generation time and exposed through `PageFiles`, and the CSP fields in `SecurityConfig` are never set.

I prefer removing these fields to keeping them and making the URL parse infallible. With `WebAddress` and `BuildConfig` gone, `application_config()` returns a plain `framework::AppConfig`, and the header declaration changes to match. `build_application_context()` can then assign `context.config` directly, and `<glib.h>` drops out of this file. `build_application_context()` still returns `std::expected`, because `parse_semantic_version` can fail. The `scope_path` expansion for `asset_scope` stays as it is. On the framework side, I drop the unused `WindowConfig` flags and `csp`/`dev_csp`. I also remove the digest spans from `EmbeddedPages` and `PageFiles`, and the generator's `script_hash_source`, so the generated `embedded_pages()` returns only `k_files`. The constants under config/ that fed the removed fields, such as `k_dev_url`, `k_frontend_dist` and `k_bundle_icons`, probably become dead too and still need a look, along with any build-system links to GLib or OpenSSL that only these paths needed.

The existing configuration test has to stop asserting on the removed window flags, CSP, dev URL, frontend dist and icons. It should still pin the remaining window defaults, the three `asset_scope` entries and the package fields, so that the trimmed record is checked to carry the values that matter.